The video functions also go into a separate video-only library, and that library's export table must list only them. This header has just one export macro, so any table built from it lists every function. Each build should get the right table from the same declarations.

Right now the header works as an X-macro list. If the includer has not defined QUILLON_EXPORT, it defaults to a plain QUILLON_API declaration and sets QUILLON_EXPORT_DECLARES, which is cleared again at the end. An includer that defines QUILLON_EXPORT itself can turn every entry into, say, a table row. Because every entry expands through that one macro, there is no way to keep only the video functions. I would rather not move them into a second header, because that splits or duplicates the declarations. Instead I'll add QUILLON_VIDEO_EXPORT. It defaults to QUILLON_EXPORT, so normal builds expand exactly as before. The video-only build can define QUILLON_EXPORT to nothing and QUILLON_VIDEO_EXPORT to its own table entry.

At the end of the header I'll undefine QUILLON_VIDEO_EXPORT every time, and clear the QUILLON_VIDEO_EXPORT_DEFAULTED marker, so the file can be included again with different definitions. The video declarations themselves still need to switch to QUILLON_VIDEO_EXPORT. The video-only library's build also has to supply both macros, and I still need to check where that happens. A test should check three things: the full table is unchanged, the video-only table holds exactly the video functions, and including the header twice with different macros works.